When a TIFF with straight (unassociated) alpha is loaded into a bitmap, the colour of partly transparent pixels changes. Full-alpha and zero-alpha pixels survive, but anything in between comes back darkened or with its colour lost. This hits the files our own Save writes, 8-bit RGBA in strips, and most files from other tools. The loader should return the stored colour and alpha unchanged for these files, and should still accept every other layout libtiff can read. Icons and textures with soft edges depend on this.

Right now BaseBitmap::Init reads every TIFF through TIFFReadRGBAImageOriented into a uint32_t raster. It then copies TIFFGetR/G/B/A into the 8-bit RGBA pixel buffer. libtiff's RGBA reader hands back premultiplied colour. For a file marked EXTRASAMPLE_UNASSALPHA, it multiplies each channel by alpha before we see it. So a pixel stored as bright red at alpha 64 comes back dark. We never undo that, and at low alpha the rounding has already thrown information away, so the colour cannot be fully recovered afterwards.

The cleanest fix for the common case is to skip the RGBA reader and read the scanlines as stored. I only do that when the layout is unambiguous. It has to be PHOTOMETRIC_RGB at 8 bits per sample, PLANARCONFIG_CONTIG, ORIENTATION_TOPLEFT and not tiled. It also needs either 3 samples with no extra samples, or 4 samples where the first extra sample is unassociated alpha. In that case each row is copied straight into the pixel buffer, with alpha set to 255 for the 3-sample case. As a guard, I check that TIFFScanlineSize64 equals width times samples, so a mismatched file fails cleanly rather than overrunning the row buffer. TIFFReadScanline's return value is also checked on every row.

I could have kept the single RGBA path and simply divided by alpha afterwards. But that loses precision exactly where it matters, so it stays only as the fallback. Every other layout still goes through TIFFReadRGBAImageOriented: palette, greyscale, 16-bit, tiled, planar, other orientations and associated alpha. When that layout declares unassociated alpha, I un-premultiply with rounding and clamp to 255, skipping alpha 0 and 255. That part is best effort. Associated alpha is left premultiplied, as before.

Gathering the tags into one small struct keeps the decision readable. I use TIFFGetFieldDefaulted for bits, samples, planar config, orientation and extra samples, so missing tags get libtiff's defaults. Photometric has no default and stays 0 when it is absent, which sends such files to the fallback. The pixel buffer allocation and the read now sit inside the same try block, so a bad_alloc from the row buffer or the raster still maps to OUTOFMEMORY. A failed read maps to FILESTRUCTURE. The existing size checks against kMaxSide and kMaxPixels stay ahead of this.

While in the file, I also tidy DrawBuiltinIcon. The magic ids 5140 and 5126 become named constants for the null-object and instance icons. The ink test is rewritten with a small range helper. The shapes should stay pixel-identical: a cross of columns and rows 7–8 inside 2..13, and a frame at 2 and 13 plus a 6..9 centre square. The colours are unchanged: 200,200,200 for the cross and 120,170,230 for the instance icon. Ink pixels get alpha 255 and the rest 0.

Tests should round-trip an 8-bit RGBA strip TIFF with partial alpha, for example colour 200,100,50 at alpha 64, and expect exact bytes back. A 3-sample RGB file should come back with alpha 255. A tiled or bottom-left-oriented unassociated-alpha file should come back within rounding of the original colour. A palette or greyscale file should still load. A truncated file should report FILESTRUCTURE. I'd also pin the two built-in icons' masks so the refactor provably changes nothing.